The water simulation and its drawing are tied to the single global set of water grids. Initialising the grid, dropping a ripple, propagating waves and drawing the surface all read and write that one global. A renderer that wants several water surfaces, one of them shown on a monitor, cannot keep them apart: every surface would share and disturb the same heights. It should be possible to run and draw a separate set of grids. Existing single-surface callers must keep working unchanged, and the simulation's numerical behaviour must stay exactly as it is.

Today every routine in this file names the global Water directly. UpdateVelocities and MoveHeights bind references to Water.HeightGrid and Water.VelocityGrid. InitWaterGrid fills Water's points. DropRipple writes the dent depth into Water.HeightGrid. The drawing code's SurfaceVertex also reads Water.HeightGrid. So there is exactly one surface. A second one would need either a copy of all this code or swapping the contents of Water in and out around each use, and that swapping is costly and fragile.

Threading a WaterGrids reference through every function would be the most explicit fix. But InitWaterGrid, DropRipple and PropagateWaves are public entry points with existing callers, and changing their signatures ripples outward. Instead I keep a file-local pointer, Current, which starts at &Water. I add MakeWaterCurrent to switch it and CurrentWater to read it. The internal helpers dereference Current rather than Water, so the arithmetic and iteration order stay as they are. Only the storage they touch changes. Passing null to MakeWaterCurrent falls back to Water, so a caller can always restore the default without holding onto the global's address. That keeps single-surface callers unaffected: they never switch, so they keep working on Water.

The drawing side has to follow. DrawSurface should fetch CurrentWater() once and pass that reference into SurfaceVertex, which now takes the grids as a parameter instead of naming Water. The header declares the two new functions next to the existing entry points, with a comment saying null means Water again. I should check other users of Water elsewhere in the project. Code that still names the global directly while another surface is current would silently touch the wrong grids, so those places probably need moving onto CurrentWater().

The current grids are process-wide state, so a caller that switches must switch back. Two surfaces interleaved in one frame depend on the renderer making each current before simulating and drawing it. This code does nothing to guard against forgetting that. A test should pin three things. First, running a drop and propagation on a second grid leaves Water untouched. Second, after MakeWaterCurrent(nullptr), CurrentWater() refers to Water. Third, results on the default grid match, value for value, what the code produced before.